The car dialog always shows English. This covers its window title, its form labels (Car, Top speed, Acceleration, Braking, Grip in curves) and its note about presets. The other dialogs are being made translatable, and this one should follow. Users who run the application in another language should see these texts in that language, with the keyboard accelerators still working. Preset names, the custom-car entry and the unit suffixes are not part of this request.

Right now TCarForm passes plain string literals to its UI calls. That covers setWindowTitle, the five form->addRow labels and the QLabel note under the form. Nothing goes through a translation lookup, so the dialog stays English whatever language is chosen. The same pattern is being fixed across the other dialogs, such as print-at-scale, suggest layouts, the track popup and the new-brand prompt. They all route their texts through Texts::tr from i18n/Translate.h. I'll do the same here so the whole UI uses one mechanism. Calling QObject::tr directly would split translation across two paths and probably miss whatever language selection Texts handles.

I'll wrap each user-visible literal in Texts::tr and keep the ampersands inside the source text. That way translators choose their own accelerator letters. The note line gets long once it is wrapped, so I'll split the constructor call across two lines.

Some things I'll leave alone. The objectName values ("CarForm", "CarTopSpeed" and the rest) are used for lookup, probably by tests, and must stay stable. The preset names come from CarPresets() data. CUSTOM_CAR is a constant whose handling I'd need to check: it may be compared against the combo text elsewhere, and translating it here could break that. Unit strings like "m/s" are passed to ValueBox and aren't words.

A test should open the dialog and check that it still finds its widgets by objectName. It should also check that, with no translation loaded, the labels and title read exactly as they do today.